The installer plugin does too little today. A failed install shows its error page, and the user can only leave from there. There is no way to go back and pick another folder. The folder rule, the free-space check, copying staged files, uninstall cleanup and starting programs live in script code or nowhere, so the custom pages and the script can disagree. The uninstaller can also remove or miss files without telling the user. I want the plugin to handle these jobs so one rule is applied everywhere. A failed install should still be reported, and the user should be able to try another folder.

This header declares the plugin's exported entry points. ShowFinish pops a failure text and shows the last page until the user leaves it, and it pushes nothing back. In its implementation, a close requested during the copy destroys the window even when the install failed, so the failure goes unseen. That gets fixed there: it closes early only when the failure text is empty, and afterwards it pushes "again" when the user chose to pick another folder. The header comment has to state that contract, because the script branches on it.

I am adding ResolveFolder, CheckRoom, CopyStagedFile, RemoveOwnFiles and StartProgram as plugin functions rather than keeping the logic in script. The reason is that the custom page already judges folders and free space, and sharing one implementation keeps the judgement identical. Each comment spells out the pop and push order, which the script must match exactly. CheckRoom pops the folder and then the KiB count, and a value of zero or less falls back to the default. RemoveOwnFiles has to stay loaded so the uninstall window can later say what was kept. Tests should cover the proposed folders, for example a drive root becoming "C:\Lumora", and both kinds of uninstall result: a file that could not be removed and a folder kept for the user's files.